The settings interface still uses the old capitalised function names: SetStartupValues, ReadSettings, WriteSettings, CloseSettings and ReadProjectSettings. Its field MRU_PHASE names a storage key, not the meaning of the value. The rest of the code is moving to lowerCamel function names, so this header should match. The field should also say what it holds, the current project's done phases. The file format and behaviour must stay exactly as they are.

The header declares the settings entry points with leading capitals. It documents them in terms of each other: setStartupValues ends with readSettings, and closeSettings is writeSettings followed by emptying the lists. The record field MRU_PHASE holds the ids of the current project's done phases. It is named after the INI key it is stored under, which is unclear at the call sites. Elsewhere the helpers are going lowerCamel too (debugLog, makeFolder, folderExists, scaleColor), so this header is out of step. I rename the five functions to lowerCamel and the field to donePhases, and update the doc comments so they refer to the new names.

The field rename must not touch the INI key. writeProjectKeys still reads and writes "MRU_PHASE" in the project section, so existing files keep working. Only the in-memory name changes. Every caller has to follow: the implementation (startup reset, the merge in writeProjectKeys, the write-back after a save), the main window, and the tests. All other users of AppRec.MRU_PHASE and of the old function names still need a search. The existing tests should pass after only the renames, with no changed expectations. In particular, the project-section test should still find MRU_PHASE as the key in the written file while it sets donePhases in memory.